The randomised engine that exercises e-mail windows only ever sends short e-mails, at most about 300 characters. Long e-mails, which the client sends in parts of 1024 characters, are never tested, and neither is what happens when one part fails while the others go through. The engine should now and then send an e-mail long enough to be split, make one part after the first fail, and check two things. The input should keep only the failed part for a resend. Every typed character should reach the service exactly once, with nothing lost or duplicated.

Engine::SendEmail builds a text from the e-mail's start marker, 1 to 300 random letters, and its end marker. It then picks one of six outcomes with Below(6), for example one failed EmailSend through sim::FailNext. It sends, and if text is left in the input it checks that the input still equals the whole text before sending again. Nothing that long is ever produced, so the split-into-parts path in the message handler gets no test.

About one time in five (Below(5) == 0) I make the body 1100 to 2599 letters, which needs at least two 1024-character windows. FailNext only fails the next request, so it cannot target a later part. Instead I use sim::PlanOutcomes, which gives each accepted EmailSend a code in turn, with 7 at one chosen index. I never fail part 0, so the e-mail's start marker still arrives first. The expected leftover in the input, left, becomes that window: text.substr(failing * 1024, 1024). The resend check then compares the input against left rather than the whole text. Short e-mails keep the old Below(6) switch, with left equal to text.

Before sending, I record how many e-mails sim::EmailsWith(m_email.peer) already holds. After the resend loop I clear the plan with an empty PlanOutcomes call so that leftover codes cannot leak into later calls. I then take the body after the "\r\n\r\n" separator of each new stored e-mail, convert it with sim::ToWide, and concatenate them. The resend is a separate, later e-mail, so delivery order differs from typed order. For that reason I compare sorted character multisets, not the strings themselves. If they differ, the e-mail is reported as not reaching the service whole and once. This check covers both loss and duplication, which a check on the input alone would miss.

This depends on the handler tagging each part with a token and mapping results back through m_emailParts, and on the simulator letting planned codes take priority over FailNext. The code computes a window count as rounded-up division of text.size() by 1024. I also need to confirm that the handler splits on the same 1024 boundaries as text, or else left will not match the input.